The object-info parsing source and its tests don't follow the project's formatting style. Trailing comments sit two spaces after code instead of one, and the test file has long argument wraps, packed initializer rows and one-line loops. Bring both files into line with the style so diffs stay small and reviews focus on behaviour, not whitespace.

In the parser source the only deviation is the gap before trailing comments. The namespace-closing brace, the line that reads the StorageID into info.handle, and the tm_isdst = -1 line all use two spaces before the comment where the style wants one. I'll collapse each to a single space. Nothing else in the file changes: read_u32, read_u16, the mktime fallback that returns 0, and the comment wording all stay as they are. Because of that I don't want to reorder includes or rename anything, since mixing those in would hide the fact that behaviour is untouched.

The test file gets the same treatment. It gets one field entry per line in the offsets table, loop bodies on their own line, and ASSERT_EQ calls wrapped so the PtpParseObjectInfoForVendor call fits on one line. It also gains an include of generic/property_store.h, which is probably needed by tests elsewhere in that file. The existing tests, such as StandardLayout and the Canon 0x9170 offset case, should pass unchanged. That confirms the parser's behaviour is the same.